The lock sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature: the TUnlockAllSection constructor and TPairedLock::StopPending. Some declarations and asserts also run past the column limit: the TPairedLock constructor signature and the assert in TPairedLock::Create. Other files already use the expanded style, and the mix makes diffs noisy. What's wanted is for this file to match that style with no change in behaviour, so later real changes stand out in review.

This file has two layout habits the rest of the reformatted code no longer uses. The first is short functions written entirely on one line. The TUnlockAllSection constructor calls lock->DropAll(FDropped) inside braces on the signature line, and TPairedLock::StopPending returns FFirst->StopPending() || FSecond->StopPending() the same way. The second is lines longer than the wrap width. These are the Assert in TPairedLock::Create that checks both parts are non-null and not themselves TPairedLock, and the TPairedLock constructor's parameter list. The neighbouring sources (the lock persistent, pin and collection files) are getting the same treatment: bodies moved onto their own lines and long argument lists wrapped at the limit. This file should come out consistent with them.

The fix is purely mechanical. Short bodies go on their own line between braces. The Assert condition breaks after the && with its continuation indented. The constructor's third parameter, std::function<void()> onChange, moves to a second line aligned under the first parameter. I'm not touching initializer lists, the assert message text, the comment about UnlockAll keeping one dropped record per part, or any logic. The move constructor of TUnlockAllSection and the Acquire body keep their current layout. Other short one-liners elsewhere in the file probably need the same treatment, so I should run the formatter over the whole file rather than hand-edit.

There's nothing to test behaviourally. The existing lock tests should pass unchanged, because the generated code is identical. The useful check is that running the formatter again produces no further changes, and that the build still compiles cleanly.